The account button in the main window reads the account only once, when it is made. If that read fails, for example while the service is restarting, or if the user later signs in again, the button keeps stale or blank details. It should show whoever is actually signed in.

Today makeButton creates an ApiClient owned by the button and calls me() once. The callback captures the name, email and plan labels, releases the client, then fills them in and sets the initials. On failure it fills them from an empty object. Nothing outside the button can refresh it, so a failed first read or a later sign-in leaves the display wrong. I will add a static showAccount(QToolButton*, const QJsonObject&) to the header. It finds the labels by object name through button->menu(), so callers need not hold the labels. The window's session can then call it each time it reads /api/me again. The header only needs a forward declaration of QJsonObject.

showAccount has to return quietly if the button has no menu or a label is missing. A blank name shows "User", and the initials fall back the way initials already does. I will also make the button's own failed read leave the display unchanged instead of blanking it. MainWindow has to call showAccount after each successful account read, which still needs checking. A test should fail the first two /api/me reads and check that the button's initials and menu labels end up matching the account. It should then expire the token, sign in again, and check that the button shows the new account.